ADIF export no longer routes its output through an intermediate scratch file, so "Temporaire.txt" is never created. The export test still asserts that this file is absent after a failure. It should check only the user-visible behaviour, the notices shown, and stop referring to the old file.

The menu-export test, TheKnownFileFromTheMenuAndAFailure, runs three cases. First, station F5XYZ has no log file. Then a generated log is exported over an older export. Finally, a write fails. The test checks that env.dialogs.notices holds exactly "Impossible de lire le log F5XYZ_DCF.log", "Le fichier a été enregistré sous le nom : F5XYZ_DCF.adi" and "Impossible d'enregistrer le fichier F5XYZ_DCF.adi". It then asserts that env.ctx.path("Temporaire.txt") does not exist, and its header comment says failures "leave no file behind". That only made sense while the export wrote to a scratch file and then moved or copied it. Since the export now writes the .adi directly, probably through the ExportAdif code, the scratch-file assertion can never fail.

I could keep the assertion as a harmless guard. But it would pass no matter what the code does, and it keeps a file name that no longer means anything. So I am dropping it and trimming the comment to the claim the test still makes: failures are reported instead of success. The notices list stays unchanged and remains the real check. It pins down both the missing-log message and the failed-save message, so a failure is never reported with a success notice in place of its own.